The command-line tool can assign one device at a time, but there is no way to assign a whole list of devices in one run, several at once, with progress shown as each one goes. A batch runner needs to ask each running assignment whether it has already reported an outcome and whether it is still waiting for the device. It also needs to be told when an outcome arrives and to stop an assignment without tearing it down.

Today an Assignment offers Start, Wait, Interrupt, InterruptingSignal and Finish. Wait blocks on the condition variable until an event, a signal or the deadline, and maps the event inline (Success or else InUse). Finish reads event_ under the mutex, cancels the job if nothing was reported, waits for it to stop, then removes the listener and destroys it. That fits "set", which blocks on one device. A batch that drives many assignments can't block on any one of them. It needs to poll each one's reported ending, learn when one has reported so it can redraw, and cancel those still running when interrupted or out of time. Only after that does it finish each one.

I'll pull the event-to-ending mapping into EndingOf so Wait and a new Reported() agree. Reported() takes the lock and returns nullopt until an event arrives. I'll split the cancel step out of Finish into Stop(), which cancels only if the job exists and nothing was reported, and Finish then calls it. Behaviour for "set" should stay as it is. WaitingForDevice() forwards to the job's new flag and is false when there is no job. OnEvent calls an onReport_ callback after notify_all and outside the lock, so the callback can safely call Reported(). Still to pin down in tests: Reported before and after an event, and that Stop after a report does not cancel.